The "no controller found" message is built twice, once in the station's step text and once in the link words' not-found text, and the two copies differ only in the remedy they suggest. Keep one shared wording so the sentence cannot drift between front ends. Each front end still names its own remedy.

Right now StepText, for a kFind failure in the standard view, formats "No controller with vendor id %u (0x%04x) and product id %u was found:" into a 200-char buffer with snprintf. It appends "check the cable, then press Auto Detect." NotFound in the link words does the same formatting with "check the cable and the VID/PID values." The prefix and the id formatting are duplicated, so a wording fix in one place would miss the other.

I'll put one public function in the link words, declared in the header. It takes the Error and a string_view remedy, and both callers pass their own tail. Because a string_view need not be null-terminated, I print it with %.*s and a size cast to int rather than %s. StepText then includes the link words header. The buffer stays 200 chars, so a very long remedy would be truncated. A test should check both callers' full output text for known ids, including the hex form.